The Setup and Hidden screens cannot change the timer yet. Their tie time, end time, announce style, audio test and lane count controls need to send their commands to the connected timer. A user who adjusts these settings should see the timer follow them.

TimerLink already knows how to send the reset line and how to read timer settings. TimerProtocol probably already builds the individual command strings, since the new code calls tieTimeCommand, endTimeCommand, announceCommand, audioTestCommand and laneCountCommand. What is missing is a per-setting send path that the screens can call. I'll add one small method per command: sendTieTime, sendEndTime, sendAnnounceStyle, sendAudioTest and sendLaneCount. Each one does nothing unless m_timerConnected is set, and otherwise passes the protocol string to SendTimerCommand. The header comment will say that a failed write counts as a lost connection, so that failure is handled inside SendTimerCommand rather than thrown like sendResetLine does. I still need to check that SendTimerCommand really behaves that way. Keeping the connected check inside TimerLink means the screens don't have to guard every click themselves.

HiddenScreen's UDLanesClick clamps the count to 1..6, updates LanesUsedMask and calls sendLaneCount. The Setup controls are wired the same way. The simulator test should pin down the exact bytes sent for each control. It should also check that a clamped click still resends the value and that hiding the Hidden tab sends nothing.